The pad tests spell out raw cartridge and RAM addresses by hand. Entry points such as $1260 and $5CB2 appear in the routine table and in every call. RAM bytes next to the button layout, like $FFB07C, $FFB07D and $FFB073, are written as literals. So are the address registers' expected values, such as $FFFFB072. Nothing ties these numbers to the symbolic names already used elsewhere, so a typo or a moved symbol would go unnoticed. I want these tests to name entry points and RAM locations symbolically, the way the other game tests are moving to. Each address should then be defined in one place.

Today the pads test fixture registers its translated routines against bare addresses: $1116 for pad_check_sequence, $1240 for pad_read_bus_held, $1260 for pad_read and $5CB2 for pad_apply_button_layout. The read helper and each test then call those same numbers again. The layout helper writes ram::button_layout by name but writes the next two bytes as $FFB07C and $FFB07D. The expectations on a5, a4, a1 and a2 are full 32-bit literals like $FFFFB072 and $FFFFB1AA. They only make sense if you know which ram_map symbol each one sits on.

This matters because the numbers get repeated, and the repeats can drift. If pad_read's entry is listed once in the routine table and once in each call, a mistake in one place leaves the test exercising the interpreter, or nothing at all. A wrong literal in a RAM expectation just looks like an arbitrary constant. The maths, sound and floor-callee tests are getting the same treatment through an entries header under game/common. This file should follow so that every entry address in the suite has a single definition.

I'll include game/common/entries.h and replace each entry literal with its at:: name, both in routines() and in call(). I'll leave the stub at $3000 and the ROM addresses like $11EC as they are, because they aren't named routine entries. For RAM, I'll express neighbouring bytes as offsets from the symbol they belong to. The two layout bytes become ram::button_layout + 1 and + 2. The end of the allowed-change range in the first-frame test becomes ram::pad2_state + 1, replacing $FFB073. I'll leave the $FFFDF0–$FFFE00 stack window as a literal for now.

The register checks need care. The CPU holds a sign-extended 32-bit value such as $FFFFB072, while the ram_map constants are 24-bit ($FFB072). So the expected value has to be 0xFF000000 OR'd with the symbol, not the bare symbol. Applying the same form to a2 in the pause-sequence test turns $FFFFB1AA into ram::sequence_progress. For a1 after apply-layout, the pointer ends one past the third byte, so it becomes button_layout + 3 with the same high byte. I'm assuming button_layout, pad2_state and sequence_progress hold exactly the addresses the old literals implied. The button_layout ones follow directly from the old lines: a4 was $FFFFB07B and the bytes after it were $FFB07C and $FFB07D. For pad2_state and sequence_progress I should check ram_map before relying on that.

For the other files, I'll do the same substitution in the floor-callee tests for the mode entries and in the translated-versus-interpreted tests for pad_read and the maths entries. The sound tests need ram::sound_slots offsets. entries.h must define every name I use, and probably slots.h for the maths file. Each at:: value should match the old literal exactly.

No behaviour changes, so the tests themselves are the pin. The same assertions must still pass with identical expected values. If any RAM expression doesn't equal the literal it replaces, a test will fail, which is exactly the check I want. I'll build and run the pad, pause-sequence and translated-versus-interpreted suites. A clean run confirms that the routine table still intercepts each entry.